The RecordList test clicks a row's tick box by working out the check indicator's rectangle inline with style options. Other window tests now need to tick RecordList rows the same way a user does. That click logic should live in one shared, reusable place instead of being copied into each test.

Today the RecordList test builds a QStyleOptionViewItem from the list. It sets the rect to visualRect of the row's first-column index and adds HasCheckIndicator. It asks the style for SE_ItemViewItemCheckIndicator and then clicks the centre of that box on the viewport. This works, but it is a block of style plumbing. The library card test is moving from QTreeWidget items to RecordList, and it used to tick rows by calling setCheckState directly. It should now tick through a real click so it goes through the same path a user takes. Copying the rectangle logic there would duplicate fragile code, so I am moving it into a shared test-support header as a helper that takes the list and a row number.

In this test both clicks target row 2. The first click should leave tickedRows at exactly {2}, and the second should clear it, so both calls must hit the same tick box. Any test that uses the helper should check tickedRows afterwards, not only the click.